The tools that refuse to write an output over its own input, or two outputs over one file, each check this in their own way. The COFF-to-COD check compares outputs with each other only when there are exactly two. The hex writer interleaves its checks, so it can name a clash between two outputs before an output that lands on an input. Both should give the same refusal for the same clash, check any number of outputs, and always name an output over an input first.

Today Coff2Cod::checkOutputNames looks for each output among the inputs with sameFileAmong. It then compares outputs[0] with outputs[1] only when outputs.size() == 2, so a longer list is never checked pair by pair. outputsStandAlone in the hex writer runs one loop: for each file it tests that file against the input, skipped when the input is empty, and then against every later file. So a clash between two outputs can be reported before a later output that sits on the input. I want one helper beside outputOverInputText and outputOverOutputText that returns the refusal text, or an empty string when every output is a file of its own. It checks every output against the inputs first, then every pair of outputs.

Each caller keeps its own reportError tag and return value. The hex writer has to gather its file names into a vector and pass {input}. Its input may be empty, so I need to confirm that sameFileAmong passes over empty names the way the old guard did. The header needs <vector>. Tests should pin that an output over an input wins over an earlier pair of outputs, with an empty input in the list. They should also check a pair clash when no input clashes, and an empty result when there is no clash.